Calling pls1_fit with k set to 'optimal' or 'sequence' does not work in this build. The binding returns a pending result instead of choosing k and fitting. Users should be able to pass a text k together with k_max and find_k_args. The fit should then pick k in strict mode and fit with that k. The returned model should carry the selection record ("FindKOptimalResult" or "FindKSequenceResult") and any "rerouted" warning. Bad arguments should fail in a predictable order with clear "invalid_args" messages, and that checking should be done before any computation runs.

Right now pls1_fit reads all its inputs, seed included, and throws seed away. Any text k gets the pending result. An integer k still has its checks: it refuses k_max or find_k_args, coerces k to usize, fits, and converts the model with none in the selection slot. The standalone entries pls1_find_k_optimal and pls1_find_k_sequence are declared in this header. Nothing lets pls1_fit reuse their work and get back the selection record and the k it needs.

I plan to declare a `select_k` in the find_k namespace that returns a small `Selection`. It holds the record as a `value::Value`, the chosen k as a uint64, and a vector of warning records with zero or one entries. It takes the matrix and vector views, an optional weights view, the mode as a string_view, and optional k_max. It also takes find_k_args as a nullable pointer, which a none counts as an empty record, plus pre_standardized and seed. I prefer this to calling the entry functions through `Inputs`. Rebuilding an `Inputs` would mean coercing again, and it would be hard to enforce strict mode, where a selected k of 0 fails with "optimal_no_component" or "sequence_no_rejection". I'm also declaring the find_k_args readers here: `check_find_k_args` against an allowed span, `fk_str`, `fk_f64` for "alpha", and `fk_args` for the nested "args" record. That way the entry functions and select_k share one set of "invalid_args" messages. Each reader looks only at the first field with a given name.

Error order needs to be pinned down. "k='{mode}' requires k_max" comes first, whatever the mode. Next come the find_k_args names, then its fields in reading order, then "unknown k mode '{mode}'; use int, 'optimal', or 'sequence'", then the mode's own checks, and only then the core. Nothing should be computed before the last argument check. The header needs <cstdint>, <span>, <string>, <string_view>, <vector> and mat.h.

On the pls1_fit side, the text branch stores sel.k, the record and the warnings. The integer path stays the same. The result becomes an EntryOutput built from the model record with the selection and the warnings. The convert layer needs find_k_optimal and find_k_sequence writers. Tests should check that those records follow the type table across selectors, with and without a diagnostic, and with k_star 0. They should also check pls1_fit's output with each mode and the error ordering above.